The plug-in's main class does too much. Besides owning the tray, scheduler, command routing and accounts, it also reads the host configuration on every refresh. That covers the enabled flag and tray visibility, optional connector types, notification choices, setup-change stamps, help and register links, and per-account upkeep. It also holds all the state that work needs. This refresh logic can't be exercised or reasoned about without building the whole plug-in. I want the configuration refresh to live on its own, with the plug-in only delegating to it. The plug-in's public behaviour (Enabled, Choices, the upkeep steps) must stay exactly as it is today.

Right now TNuvexPlugin::RefreshConfig runs the whole refresh itself. It guards against re-entry with refreshing_. It bails out if the plug-in isn't connected or host_->Settings() returns null. It pings the host and then runs each step inside Step(...): enabled and tray, allowed types, notify choices, stamps, accounts and upkeep close. When the plug-in is disabled, it runs DisabledCleanup instead. If the plug-in has just become enabled, it sets cycle_.SetNextTick(0). The state for this sits in the plug-in as currentMailto_, setupDoneChange_, refreshing_, typesAllowed_, enabled_, reloadAfterTick_ and choices_. The five private Refresh* helpers are declared in the header too. None of that belongs to the plug-in's other jobs.

I'll move the state and the steps into a TSettingsRefresh member, refresh_, in core/settings_refresh.h. Enabled() and Choices() will forward to refresh_. The refresher needs host_, settings_, accounts_, types_, context_, cycle_, presenter_ and navigation_. It also needs a way to ask whether a check pass is out, and a way to ping the host. I'll pass those as lambdas over scheduler_.PassOut() and PingHost(), so it doesn't take a dependency on the scheduler type. The upkeep steps are a problem because they are virtual hooks that subclasses and tests override. The refresher must call back into whatever overrides them. So I'll introduce an UpkeepHooks interface that the plug-in implements publicly. UpkeepAccount, UpkeepClose and DisabledCleanup become overrides, and the plug-in passes *this as the hooks. A plain callback bundle would lose that override path, which is why I'm not using one. AfterInstallCheck and AddAccountFromTray stay ordinary virtuals, because the refresher doesn't call them.

Construction order matters. refresh_ is declared after context_ and the other members it holds references to, so those are constructed before refresh_. The refresher should only store the references and not use them while it's being built, since context_.host and context_.registry are filled in later in the constructor body. The lambdas capture this, which is fine as long as they aren't called during construction. The remaining behaviour has to carry over exactly. That means re-entry suppression, keeping last-known values when a read fails (a busy host must not turn the plug-in off or hide the tray), allowing optional types only once, writing the last-done stamp only when the change stamp differs, deferring account adds while a pass holds the list lock, and the next-tick kick on enable. reloadAfterTick_ probably ties into FinishCheckPass, and I need to check where that path now reaches refresh_.

Tests should pin several things. Enabled() and Choices() reflect what the host config says after RefreshConfig. A failed read leaves the previous values in place. Overridden upkeep hooks in a test subclass are still called. DisabledCleanup runs when the plug-in is disabled. Switching from disabled to enabled schedules an immediate tick. A nested RefreshConfig call is ignored.